When `kelvo dump` gets a "database not ready" (52) or "table empty" (56) reply, it exits with that status but writes nothing to standard output or standard error. A user or script cannot tell what happened without looking up the exit code. Each such run should write one line on standard error. The line should name the daemon host and port, the code and its name, and what it means.

Today `main` records DB_NOT_READY and DB_EMPTY in the run report and then ends the process with that code. Nothing is printed, so the golden table in this file expects empty standard error for "dump -l not ready" and "dump -l empty". The fix is to print one line next to the report, built the same way `reportFailure` builds its line: "kelvo: " plus `daemonAt(host, port)`, then "answered", the code and `returnCodeName`. A short meaning follows. "the device database is not ready" is for 52. For 56 it is "the table is empty" for ordinary dumps and "no console is registered" for the console list (processdump 13). Diag's master may return either code to the test itself, and there is nothing more to say then, so diag with 56 gets only the code and name. I'll also make the 50-from-the-daemon line name its host, for the same shape.

This file has to carry the new expected text for stderr. I'll keep the two strings as named constants, so the not-ready and empty rows can share them. The golden struct probably takes a flag before the stderr field, which I pass as false. Other tests need the same update: the parameterised not-ready/empty suite, the doc cases, and the diag tests, which now expect a line for 52 and 56. The tests should pin down the exact text, including the "qord at localhost:9293" prefix and the trailing newline. Standard output should stay empty.